Status and secondary labels in the QML views use the raw hue colours, and the test badge's purple is not available at all. As text on some window, list, sidebar or card surfaces, or on a badge's tinted capsule, these colours can fall below readable contrast. QML needs text colours that read at 4.5:1 on the surface and on the tint behind them.

Today ViewTexts is the QML singleton that forwards colours to the views. It gives statusColor, secondaryColor, accentText, attentionDot and readableFill, each passed straight through to the style namespace. Those hues are meant for fills and dots. When QML uses them as label text, nothing checks them against the surface they sit on. A badge also lays a translucent tint of the same colour behind its text, which lowers the contrast further. Style is getting textColor, statusText, secondaryText, tint and testPurple. textColor keeps the hue and checks contrast against the tint laid over the surface. Text that reads there should also read on the bare surface.

I'll add thin ViewTexts wrappers that call those style functions. I won't recompute the colours in QML, so the rule stays in one place. statusText takes a Sessions::Status and converts it with Sessions::statusOf, as statusColor probably already does. Callers should pass Appearance.textSurface, the surface text reads least on, so one colour works on all of them. tint and textColor default their opacity to badgeTint. The test badge passes testBadgeTint, which the header exposes as a constant property. Tests should check that statusText and secondaryText reach 4.5:1 on both a light and a dark surface, and also on the surface with the tint laid over it.